Several routing and view test files each build a plain box element by hand in the same way. Each makes a rectangle contour, gives it a white-fill, black-stroke style, wraps it in a QntElement and adds it to a layer. The copies already differ in ID and colours. I want one shared way for tests to make these boxes, so the copies stop drifting apart and each test file shrinks.

Right now this router test's element() helper builds a VRDrawableShape with shapeWithRect and unitRectAtOrigin. It styles it with styleWithFillColour(white, black, 1) and calls QntElement::createWithObjects with the id "box" and the rect's size. It then adds the result to the layer and returns it. The automatic-layout tests, the view tests and a UI test hold near-identical copies. Some of those copies also set the contour ID to "contour", and one uses its own fill and stroke colours at width 1.5. I'll put a helper in a common test header, qnt::test::addBoxElement(layer, rect, id, fill, stroke, width), with defaults that match this file's call. This file then needs neither VRDrawableShape.h nor VRStyle.h.

The defaults must keep things as they are here: id "box", a white fill, a black stroke and width 1. Otherwise the routing assertions, which depend on element geometry, could shift. I still need to check whether the helper always sets the contour ID. This file never set one, so the routing tests probably don't care, but it's worth a look. The existing routing tests serve as the check, and they should pass unchanged.